When the tokenizer keeps track of where each normalized character came from, the normalized text can differ from what it is without tracking. The tracked path normalizes each base character together with its following marks on its own, so anything that should compose or reorder across those pieces does not, such as Hangul jamo sequences like U+1100 U+1161 U+11A8. Every output character also gets the origin of its piece's start. Normalization should give the same text whether or not origins are tracked. Each output character should carry the origin of the character it came from, and a composite should carry its starter's origin.

Today `decompose_into` has two paths. Without tracking it passes the whole input to `normal_form`. With tracking it cuts the input into clusters: a character plus any following characters at or above U+0300 that have the `kMark` flag. It normalizes each cluster separately into `out.chars` and fills `out.origin` with `in_origin[i]` for every character that cluster produced. `normal_form` itself only sees code points in an `int32_t` work buffer and has no idea of origins. That is why the caller has to split.

The split is the cause of the problem. Composition and canonical ordering are defined over the whole string, and cluster boundaries do not follow where those rules act. Hangul L, V and T jamo are not marks, so each one lands in its own cluster and never composes. The test expects `\u1100\u1161\u11A8` to become `\uAC01`, and under tracking that would not happen. Any starter-plus-starter composition breaks the same way, as would a non-starter that lacks the mark flag. So turning on tracking changes the text, which it should never do. Origins are also coarse: every mark takes the origin of its base rather than its own.

I could grow the cluster rule to cover jamo and the other cases, but that means copying the normalization rules into the caller and hoping I catch them all. The better place for origin tracking is inside `normal_form`. The function then takes an optional `origin` pointer, one value per input character, and an optional `out_origin` vector. The work buffer becomes `uint64_t`, with the code point in the high 32 bits and the origin in the low 32 bits. Each entry then moves as one value through decomposition and through the stable sort that does canonical ordering. Every piece of a decomposed character gets that character's origin. Composition writes into `out[starter]` and only adds origins through a small `put` helper. So a composite keeps its starter's origin, and the absorbed character's origin is dropped. With a null `origin` the low bits are just 0, and `out_origin` is left alone when it is null. The untracked path therefore does the same work as before. I will also fold the repeated combining-class lookups into one `class_of` helper. It reports class 0 below U+0300, as the composition loop already did.

Edge cases to watch. The sort comparator must look only at the class, never the whole packed value, or the origin bits would affect ordering and stability. A character that utf8proc fails to decompose, or decomposes past the 32-slot buffer, is pushed as-is and keeps its own origin. A non-starter with no starter before it has `starter == SIZE_MAX`, so it is emitted with its own origin. The origin pointer is indexed in step with `text`, so callers must give exactly one value per character. For the tracked case `decompose_into` passes `in_origin.data()`, and it should have that many entries.

Other changes follow. The header gets the new signature and a comment on the origin rule. `TokenizerScratch::work` becomes `std::vector<std::uint64_t>`, and the `cluster` string is no longer needed. `decompose_into` shrinks to one call that passes the origin arguments only when `out.track` is set. The existing unicode tests switch to the new signature with null origins and the `uint64_t` work vector. Any other callers of `normal_form` probably need a look too.

Tests should pin down that tracked and untracked output give the same text, including the Hangul jamo case. They should check the origins on a Hangul or `e\u0301` composition, where every composite carries its starter's origin. They should check a reordered pair such as `a\u0301\u0316`, where each mark keeps its own origin after the swap. And they should check a compatibility decomposition that expands one character into several, all sharing that character's origin.